The skin maker and the title-skin chooser cannot be opened. Their menu items do nothing and the main window just stays where it is. Start-up also only points at the language file and never prepares it. Users need to build skins from their own tiles, pick stored title looks that come back on the next start, and have language switching work from a proper language file.

Right now StartUp reaches the skin and language work through a placeholder header, `real_pending_9c.h`. It sets `core::LanguageFilePath()` to `ProgramFile("language.dat")` by hand and calls `pending::LoadAndUnloadSkinPic()`. The two skin menu handlers return at once while `pending::SkinDialogsAvailable()` is false, so the window never moves and no dialog opens. The real dialogs now exist in `tools/skinmake` and `tools/skinpic`, so the shims can go. StartUp should include `tools/skinpic.h` and call `LoadAndUnloadSkinPic()` directly. It should also hand the language file to `core::SetUpLanguageFile()`, which can probably place the shipped captions when no file is there. I am not adding a second path assignment beside that call.

The menu connections and the two handlers for 定制皮肤 and 更改标题栏皮肤 move out of the chrome builder. They probably go somewhere next to the dialogs. The other files that include the pending header drop it too.

Tests should pin down several things. Triggering the skin-maker menu puts Top at -Height and loads the dialog. The main window comes back once either dialog closes. A stored title look returns on the next start. Painting the tiled canvas repeats the chosen tile exactly, with no shift and no scaling. Switching languages works with the shipped language.dat, and also when a fresh file is seeded the first time.